The database check needs to compare a candidate file against the installation's own database. To do that it needs a fresh reference copy built from the creation script. Today the installer can only build databases while laying out a whole data folder. It should also build a single named database into a given folder, leaving existing files untouched.

Right now `installDatabase` takes a `QDir` and a file name. It returns true when a file of that name already exists. Otherwise it builds the database from its creation script. The only caller is `installDataFolder`, which loops over `databaseFileNames()`. The function sits inside the installer's implementation, and nothing outside it can reach it. The database check probably wants to build `BrimloData.mdb` or `BrimloDataTemp.mdb` in a temporary folder and read its schema from there.

I'll keep the existing routine as an internal `installDatabaseIn(QDir, ...)` so the folder loop is unchanged. I'll add a public `installDatabase(const QString& folder, ...)` that wraps it, declared in the header with the same promise: the file is left alone if it already exists, and on failure the message names the file. Taking a QString keeps Qt's `QDir` out of callers' way. The existing-file shortcut still applies, so a check should build into an empty temporary folder. The tests should confirm that attaching a broken or column-missing file is refused with one report naming it.